The UI classes (Teclado, Tablero, the panels, the options dialog, the main window, the accessibility helpers) live in the global namespace while the engine lives in quindor. The headers are full of quindor:: prefixes and forward declarations split across two namespaces. Move the UI into quindor so UI and engine share one namespace, and update the includes to the engine headers' new paths.

Right now the keyboard header forward-declares Tablero globally and Juego inside quindor. Every use of the engine is spelled quindor::Juego or quindor::Lado: the constructor, the lifted-end accessor levantada, colocar, and the stored members. The other UI headers follow the same pattern, and the accessibility header even nests its accesible namespace globally while naming quindor::Pic and quindor::ParLibre. The cause is historical. The UI was written outside the engine's namespace, and the engine headers now sit under engine/ rather than board/ and game/.

I will wrap each UI header and its source in namespace quindor, with Tablero and the other UI classes forward-declared inside it. That lets Juego, Lado, Caja and Respuesta go unqualified. The include of linea.h switches to engine/linea.h. I won't just add using-declarations, because that would leave the classes global and pull engine names into every includer. Anything outside that still names Tablero, Teclado or VentanaPrincipal unqualified needs a look: probably main and the tests, which now need quindor:: or a namespace block. Qt's moc handles namespaced Q_OBJECT classes, but generated code and any connect-by-name strings are worth rechecking. A build of the whole UI and the existing keyboard and accessibility tests should pin down that nothing changed apart from the names.